A query that is opened again and again, for example once per master record, throws away its dynamic fields on every close and builds new ones on every open. Each open allocates them afresh and looks every column's name up against the field list. On wide result sets this costs a lot of time. Reopening with the same columns should be much cheaper. Each open must still hand out fields that look brand new: nothing the program set on the old ones may carry over, and anyone who asked to be told when a field goes away must still be told on close.

Today destroyFields gathers every non-persistent field, calls removeField on each and deletes it. createFields then walks the field defs. For each column it runs a linear SameText search over fields_ unless the field already stands in place, and otherwise calls CreateField. It sets precision through a dynamic_cast to TFloatField and the column range through a dynamic_cast to TNumericField, and it always runs a stable_sort. For a detail query reopened per master row, this repeats a full allocate, name and search cycle for identical columns. FindField also runs SameText on every field it passes when its cached slot misses.

Keeping the old fields alive in fields_ across a close is not acceptable. A close must make them gone for observers, and the next open must give back default settings with no name, tag, handlers or display options carried over. So I keep them out of sight instead. On close, destroyFields splits the list in one pass. Persistent fields stay in order. Each dynamic field owned by this dataset is retired, meaning it is notified as removed and its settings are reset, and it is parked in spare_ together with the type it was made for. Under AddressSanitizer a parked field is poisoned, so a stale pointer to it is still caught. Fields the dataset does not own are still deleted. On the next open, takeSpare hands back a parked field of the matching kind before CreateField is tried. ftTime counts as ftDateTime, because CreateField makes the same class for both. After the open, freeSpares deletes whatever is left, and the destructor does the same.

For the common case I want a faster path. If no persistent fields remain, no spare has been taken yet, and every def matches its spare by type and exact name, takeBackFields puts them all back in place with no searching. It restores the layout stamp the fields had when they were closed, kept as spareStamp_. A caller holding a lookup keyed on FieldsStamp then stays valid, because these are the same fields in the same slots. A name that differs only in case falls through to the long path, which still finds the field. When persistent fields do exist, a small bit sieve keyed on name length and a few letters skips the SameText scan for columns that cannot match. Sorting runs only when fields_ is not already sorted.

Several edge cases need care. A close can be triggered from inside a notification, so the list destroyFields works on lives in leaving_ and is swapped out while in use; a nested close then gets its own list. removeField now erases only the first match, since a field appears in the list once. The precision code now casts by DataType, relying on CreateField making a TFloatField or a descendant for ftFloat, ftCurrency and ftBCD. Iterating dataSources_ moves to a Listeners view instead of a vector copy.

Other code has to move with this. TField needs a cached nameHash_, which SetFieldName keeps current and which skips the work when the name is unchanged. It also needs a numeric() accessor and retire/resetSettings. SetFieldName must call NameHash and fieldsChanged, so NameHash has to be public and static. fieldsChanged issues stamps from a process-wide atomic counter, so no two layouts of any datasets share one. Freed fields can also go back to a per-thread pool through TField's operator new and delete.

The test should set every program-visible property and handler on the fields, plus FreeNotification, then close. It should check that the field count is zero, that FindField fails, and that the watcher heard about each field. After reopening, every field must be back at its defaults, owned by the query, with its column size and values correct.